Several tests each hand-roll a loop that polls until a condition holds or a deadline passes. The sleep interval differs from loop to loop, and one wait in the loopback server has no deadline at all. I want one shared, bounded polling helper that every test uses, so waits behave the same everywhere and none can hang the suite.

In this self-update swap test, the `within` lambda loops until a 30-second deadline. It returns true as soon as `done()` holds and sleeps 2ms between checks. Other tests have the same shape with other sleeps: 1ms, 5ms, 10ms, 50ms, a bare yield. The windowed sign-in support already defines its own `eventually`, which polls every 100ms and checks `done()` once more at the deadline. I'm moving that into a shared header so every caller gets the same behaviour, including that last check after the deadline. The caller can pass a poll period when it needs one, such as the loopback server (1ms) and the screen card wait.

Here I keep the `within` lambda, because the test calls it several times, and make its body a one-line call to `test::eventually` with 30 seconds. The 2ms cadence goes away. I'm assuming the default period is short enough that the checks on the window turning still run often. I need to confirm that default before I rely on it. The assertions stay the same.